Copying a queue of files can destroy data. Today the only guard is against writing a file onto itself. A destination name can also be another queued source, or a name already written earlier in the same job. It can be a link to nothing, or be swapped for another file between tries. Any of these lets a copy overwrite a file it should not touch. Each of these cases should be refused and reported, and nothing written over.

Right now primeFile reads only the source's length into m_current.size. It guards against one case, where sameFile says the source and destination paths are the same file. Everything else is compared by path or not at all. So a destination that is a later queued source gets opened and written before that source is read. Two sources with the same name overwrite each other in one job. A retry of openDestination may open whatever now sits at the name. I want identities, meaning device and inode, and not paths. In cmdCopy_Click I'll record the identity of every queued source into m_queuedSources. A new destinationProblem will refuse a dangling symlink, the file's own source, any queued source, and any name in m_sourceCopiedTo that already took a different source. openDestination will hold on to the identity from the first successful open in m_current.destination, so later tries write only to that file.

This replaces size with a SourceFacts record, which holds length, identity and permissions, so currentFileSize and currentFileDone read source.length. The FileAccess interface and the faulty test double move to examineSource, identify, and the new openSource and openDestination signatures. Tests should pin down four things. A destination that is a queued source is refused and left intact. A second source with the same name is refused once the first was copied. A dangling link is refused. A destination replaced between tries is not written.